Window layouts can declare buttons, panels, combo boxes, labels, memos and timers, but there is no control that shows how far a long task has got. I want a progress bar that a layout can declare, give a style and a maximum, and that a program can set a position on.

The description header lists ControlKind as a fixed set ending in TTimer, and ControlDescription carries only the settings these kinds need, such as style and a timer's interval. A progress bar needs a new kind and one more number, the position at which it shows full. I add TProgressBar at the end of the enum so the existing values keep their numbers. The max field defaults to 0, which no real bar can have. The parser has to fail on a value of 0 or less.

The new value at the end still has knock-on effects. The parser's Where bitmask builds on the enum's values, so kForm and the style bits move up by one. The NamesEveryValue check now has to name TProgressBar. The window builder, the hit test (a bar takes no clicks), and the test double's component store each need a case for the new kind. Tests should pin down these points: "max" parses and is rejected at 0, and the recorded position is clamped between 0 and max.